The device file helper has grown into one catch-all namespace. It mixes checked reads, INI checking and writing, path removal and renaming, and error text, and each part reports failure in its own way. Split it into focused pieces that report failures in one uniform way. Callers and tests should read clearly and keep behaving the same.

This test file covers file-robustness cases. It includes the device file header and calls DeviceFile::writeIni in a loop that alternates the written name. The loop checks for an empty QString, reads the file back through QSettings and expects the same value. The helper is being split up. Checked reads and the missing-file test go to CheckedFile, INI work goes to IniFile, and tree removal and no-replace renames go to PathGuard. Error text now comes back as a FileResult, which carries an error string and an errnum, rather than as bare strings, ints or bools. So the old header and DeviceFile::writeIni no longer exist, and this test has to follow.

Here I only swap the include for the INI header and call IniFile::write. It keeps the same path, filler lambda and 1024 byte limit, and I compare its .error to an empty QString. I keep the read-back check and the time-bounded loop unchanged. The test still pins down what matters: back-to-back writes to the same path succeed and each one reads back whole. Other callers and tests probably still need the same renames, and I should check that none is left.